The validated memory access check in the VM interpreter costs two compares on every access, even for addresses in the globals or heap where most arrays live. It should be cheaper on that common path and still refuse exactly the same addresses. Tests should fix the boundaries on either side of the free space.

Right now VALID aborts when the address is at or above STP, or when A - HEA < STK - HEA. That unsigned trick turns the free-space test into one compare, but every access still does both tests. Given HEA <= STK <= STP, the valid addresses are those below HEA and those in [STK, STP). So I can test A >= HEA first, and only addresses at or above HEA pay the stack's two bounds. The old form kept the STP test independent of the ordering. The new form leans fully on the invariant: an address below HEA is never compared with STP. CHK and VALID_BLOCK keep their meaning, and I should check that VALID_BLOCK still agrees with VALID at the edges.

Because I am reordering bounds, off-by-one is the real risk, so the tests should pin the cells next to each boundary. One case takes the last cell before the stack, probably STK minus one cell via LCTRL 4 and ADD_C -4. LOAD_I there must fail with VM_ERR_MEMACCESS. The other grows the heap with HEAP 8 and reads the cell just below HEA, probably via LCTRL 2. That read must succeed.